The replay file code carries its own copy of the byte reader and writer, and that copy duplicates the protocol's wire reader. I want replay files to be read with the shared wire reader. Its early-end errors must still say "the file ends early" for replays and "the frame ends early" for protocol frames.

Today the net::wire Reader hardcodes "the frame ends early, in …" in both Byte and Bytes. The replay file's private Reader says "the file ends early, in …" instead, and that wording difference blocks the switch to the shared class. The fixed-width reads, the strict varint rules and the "(byte N of M)" suffix in Fail are already the same in both. So I give Reader a name for what its bytes are. It is a constructor argument that defaults to "frame", so existing protocol callers keep their messages unchanged. Byte and Bytes then build "the " + whole_ + " ends early, in " + what. The pointer is stored as a raw const char*, which is fine for string literals.

The replay Decode passes "file". Its Encode also needs the bytes written so far to compute the CRC, so Writer gains Written() alongside Take(). A test should pin down both messages for a truncated input: one through the default constructor, and one through a replay file cut short.